The gallery paint tick does more work and allocation than it needs to, and it runs many times a second. Each tick builds a fresh keyed map of the frames read from shared memory and copies every frame more than once on its way into the tile. It builds a new list of draw items. It also formats the long render-info dump whenever the rate limiter allows it, even when logging is switched off. I want the per-tick cost cut down with no change in behaviour: tiles are drawn in the same order, the same tiles are skipped, and the same clear decisions are made.

Today `ReadShareMemoryData` walks `renderinfos_`. For each tile it reads into a local `VideoFrame`, runs `UpdateTileStatus`, and then copies that frame into a `FrameMap`, a `std::map` keyed by the tile key. That means a node allocation and a key string copy per tile, every tick. `DrawChangedTiles` then iterates that map and looks each key up again with `renderinfos_[key]`. It copies the frame into `info.frame` and appends to a local `std::vector<GalleryDrawItem>` that is thrown away at the end of the tick. The dump line passes `DescribeRenderInfos(renderinfos_)` as an argument, so the string is built whenever `dumpLimiter.Allow()` is true, even if the log instance would discard it.

My plan is to keep two scratch vectors as members and `clear()` them at the start of each tick, so their capacity carries over between ticks. The read scratch holds a pointer to the tile's `GalleryRenderInfo` together with its frame. Then the draw loop needs no second key lookup, and the frame is read straight into the vector slot instead of through a local. When `ReadTileFrame` fails, I pop the slot. Filling the vector while walking `renderinfos_` keeps the same key order the old map gave, so draw order does not change. I considered keeping the map but reusing it. Its nodes and keys would still churn, and the draw loop would still look each tile up again, so a flat vector is the better fit. For the dump, I also check `IsEnabled()` on the log instance. `Allow()` still runs first, so the rate limiter behaves as it does now.

The pointers into `renderinfos_` are stable only while the map is not reassigned or erased from. `ApplyPendingRenderInfos` replaces the whole map, so the pointers must be treated as valid for one tick only. I need to check that nothing between the read and the draw touches the map's structure. That ties in with the layout work elsewhere: the apply step now only restores tiles without state once the layout is already current, instead of copying the whole map again. The frame-changed check in the read loop still compares against the old `info.frame` before the draw loop overwrites it, so the clear decision is unchanged.

A test should pin down several things. Tiles are drawn in key order. A tile whose `frameId` is unchanged is skipped unless `needClear` is set. A failed read leaves no entry behind and no stale frame from an earlier tick. With nothing to draw and `needClear` set, the background is cleared once. With logging disabled, the dump is never formatted.